The help viewer passes any .chm file it finds straight to chmlib. chmlib cannot cope with damaged input: a corrupted or foreign help file can crash the program or hang it for ever, and our own checks only run after chmlib has already parsed it. The help file is always the one our build produces, so only that exact file should be opened. Anything else should fail quietly, with no crash and no hang.

Today `ChmFile::open` only confirms with `QFileInfo` that the path is a regular file, then calls `chm_open`. The header says a damaged file, one whose objects cannot all be read in full, fails to open. That check probably happens during enumeration, under `MaxFiles` and `MaxObjectSize`, which is after chmlib has already parsed the headers. A bad file can crash or loop inside chmlib before that check ever runs. Adding more checks after `chm_open` can't help, so the decision has to be made before chmlib sees the file. Since the build is the only source of the file, I'll have it write the SHA-256 beside it as "<name>.sha256", in sha256sum's output format. I'll also add a static `matchesDigest` that `open` calls first.

The digest file holds 64 hex digits, two spaces and a name. I read only the first 64 bytes and lowercase them, because `toHex` produces lowercase. Fewer than 64 bytes, a missing digest file or a help file over 64 MiB all fail. The cap keeps hashing bounded. The build step that writes the digest also has to exist, and the header comment needs rewriting. Tests should cover these cases: a matching file opens, a one-byte change fails, a missing or short digest file fails, and an uppercase digest still matches.